The record file's path is not tied to the record file. Callers pass it again to every open and close-and-delete call, and removing an earlier run's leftover is a separate free function that also takes a path. Nothing stops these from naming different files. That matters because the POSIX rules about which files a run may open or remove only hold if every call refers to the same path. I want a record file to be bound to one path for its whole life. Opening, closing with deletion and clearing a leftover should all act on that path, with the same behaviour as now. The tests should follow the new shape.

Right now `RecordFile` is built from a record length alone. `Open` and `CloseAndDelete` each take a path. `DeleteEarlierTestFile` is a free function in each platform file that also takes a path. `Form1` holds `test_file_path_` next to `test_file_` and threads it through every call. On POSIX, `CloseAndDelete` unlinks only when `PathNames(path, handle_)` says the path still names the open descriptor. That guard is only meaningful if the path passed in is the one that was opened. The API leaves that up to each caller, and a slip would fail quietly.

So I am moving the path into the object. The constructor takes the path and the record length and stores the path in `path_`. `Open()` and `CloseAndDelete()` lose their parameter. The leftover removal becomes a member, `DeleteLeftover()`. I am making it a member rather than leaving a free function that could take `path()`, because its ownership rules belong with the class. On POSIX those rules are: never follow a link, and remove only a link of ours or a plain single-link file of ours that no live run has locked. On Win32 it is a plain `DeleteFileW`. In each platform file the bodies barely change: they bind a local `path` to `path_` and carry on as before. I also add a `path()` accessor for callers that still need the string.

Alongside this, the header moves under `platform/seam`. `run_error.h` moves there too, because `RecordOffset` becomes inline in the header and throws `RunError(kErrBadRecordNumber)`. The header therefore includes `run_error.h` itself, and the platform files and `Form1` stop including the old `app/run_error.h`. The per-platform notes on ownership, cached pages and forced exit move out of the class comment and into the head of each implementation file. In `Form1`, `RunDiskTest` now calls `test_file_.DeleteLeftover()` and `test_file_.Open()`. I still need to check where `test_file_` is constructed, and whether `test_file_path_` has any other use once the object carries the path.

There are some edge cases. `DeleteLeftover` uses only `path_`, so it works on an object that never opened anything. The tests depend on this. `CloseAndDelete` on an unopened object still deletes nothing on POSIX, because `IsOpen()` is checked first. Two objects may hold the same path, and this is exactly how a second run is simulated. A throwaway temporary such as `RecordFile(target, 1024).DeleteLeftover()` is fine, because its destructor's `Close` on a closed object does nothing.

The tests are a mechanical port, but they must still pin down the same behaviour. For a second hard link, a FIFO, a folder and a symbolic link, `Open()` throws `RunError`. `DeleteLeftover()` must not block on the FIFO. It removes our link but not the file the link points to, and it leaves the other paths in place. Once the extra hard link is gone, the target counts as an ordinary leftover and is removed. While another object holds the lock, a second object's `DeleteLeftover` and `Open` leave the file alone, and its `CloseAndDelete` removes nothing. After the holder closes, a leftover does go. Finally, if the opened file is renamed away and a new file appears at the path, `CloseAndDelete()` must leave the new file untouched.

On Windows, the delete-on-close test keeps its shape. While another program holds the file, `Open()` throws and `DeleteLeftover()` cannot remove it, so the content survives. After that, `Open()` succeeds on the existing file. The test's include of `win32_file_probe.h` moves to `tests/`, since it is test-only support. `temp_folder.h` stays where it is.